The packer component has too many overlapping switches: relative paths, store paths and recurse, four attribute include flags, a separate "process messages" toggle, and '|' or '>' prefixes on wildcard entries that override recursion. Several combinations make no sense, for example recursing without storing folders, or storing folders without stripping the root. Callers only ever need one choice: pack a folder tree relative to the root folder, or pack a single folder flat. I want setRelativePaths to be the only switch, with hidden and system entries always skipped, so that stored names are predictable.

Today expandFilesList builds its walk from several independent settings. attributeMask() starts at 0x3F and clears bits according to m_includeReadOnlyFiles, m_includeHiddenFiles, m_includeSysFiles and m_includeArchiveFiles. Recursion comes from m_recurse, unless a wildcard entry starts with '|' (never recurse) or '>' (always recurse), in which case the prefix is removed. splitStoredName drops the folder part when m_storePaths is off. When m_relativePaths is on, it strips the first prefix from m_relativePathList that matches. setRelativePaths(true) also turns on store paths and recurse, but it turns nothing off again. processMessages() calls the callback only when m_doProcessMessages is set as well.

Most of this is noise. m_relativePathList is filled only by setRootDir, which clears it and then pushes the root, and the accessor returns a const reference. So the list only ever holds m_rootDir, or nothing, and I can test against m_rootDir directly, provided it is not empty. The independent flags let a caller recurse while storing bare file names, which flattens a tree into colliding names. A caller can also store folder parts without stripping the root, which gives paths that are absolute apart from the leading-slash cleanup. I am folding everything into m_relativePaths. When it is true, the walk enters subfolders and names keep their folder below the root. When it is false, only the entry's own folder is listed and names are stored without folders. The attribute filter becomes a fixed constant: 0x3F with the hidden and system bits cleared. That equals the old default mask, because read-only and archive were included and hidden and system were not. Default behaviour is therefore unchanged. The processMessages callback now runs whenever one is set, which matches the old default of m_doProcessMessages being true.

I considered keeping recurse and storePaths as separate setters and only forbidding the bad combinations. That still leaves the prefix syntax and the mask flags to document and test. The header comment already says the root is the only prefix stripped, so one flag fits what the class claims to do.

For edge cases, wildcard entries that start with '|' or '>' are now taken literally as part of the path instead of being read as recursion overrides. Any caller that relied on those prefixes needs to change. The loop no longer calls entry.front(), so an empty entry no longer depends on that call. Whether empty entries can reach this point still needs a look. With an empty root directory, nothing is stripped, and the existing leading-slash removal still keeps stored names relative. The header loses setStorePaths, setRecurse, the four include setters, attributeMask, doProcessMessages and relativePathList. Every caller of those has to be found and updated, and any caller that set non-default values needs checking to see whether it loses behaviour it depended on.

Tests should check the following. With relative paths on, a nested tree is packed with folder names relative to the root. With it off, only the top folder's files are packed, under bare names. Hidden and system entries are skipped, while read-only files are packed. An entry beginning with '|' is not treated as a recursion override. The message callback fires during the walk whenever one is installed.